The tests start Xvfb in two separate places. One is the X display helper used by the plain GUI tests. The other is inside the desktop-session helper. The two behave differently. The display helper passes over a number only when its socket exists, so a stale lock left by a crashed server trips it up. It accepts a malformed QICHENG_TEST_DISPLAYS without checking it. Its children can outlive a crashed test. It also rewrites DISPLAY and the Qt platform the moment it is built. I want one X server starter that both helpers share, behaving like the stricter of the two. Callers should switch the environment over explicitly by calling enter().

Today OwnX11Display does everything in its constructor. It parses QICHENG_TEST_DISPLAYS by splitting on a dash and using the two parts with no checks. It falls back to a range from 100 plus the process ID modulo 400 up to 999. It walks that range, skipping a number only when /tmp/.X11-unix/X<n> exists. After starting the server, and optionally openbox, it unconditionally puts DISPLAY and QT_QPA_PLATFORM=xcb into the process environment. Its wait_until polls every 100 ms and counts in seconds. DesktopSession has its own copy of all this. That copy has a validated display_range, a millisecond wait_until, a child_process factory that sets PR_SET_PDEATHSIG, and null-device output. It also checks the lock file as well as the socket.

The goal is for DesktopSession to hold an OwnX11Display instead of its own x_server_ process. That only works if constructing the display has no side effects on the environment. DesktopSession must not force the platform to xcb, because its enter() is documented to leave the platform alone. So I move the two qputenv calls out of the constructor into an OwnX11Display::enter(). Every existing user of OwnX11Display that relied on the constructor setting DISPLAY now has to call enter() before its QApplication exists. I still need to go through those call sites, and the header needs the new declaration.

For the shared pieces I am not keeping two copies. A child_process header gets the millisecond wait_until and a helper that makes a QProcess end when the test ends, which is probably the prctl modifier pulled out of DesktopSession. I prefer the millisecond form because DesktopSession already uses it and it is finer-grained. The display helper's timeouts are converted to match. The window manager wait of 10 seconds becomes 10000 ms. I also raise the server wait from 5 seconds to 10000 ms, matching what DesktopSession allowed. The constructor applies the end-with-test setting and null stdout/stderr to both server_ and window_manager_ before anything starts. This way a crashed test no longer leaves Xvfb or openbox behind, and their chatter no longer clutters test output.

For number selection I adopt DesktopSession's stricter rules. A number counts as in use if /tmp/.X<n>-lock or the socket exists. A server that crashed can leave the lock behind without the socket, and Xvfb would refuse that number anyway. The range parser only accepts two parts where the first is positive and the second is at least the first. Input like "abc", "0-5" or "150-140" falls back to the PID-based default instead of producing an empty or nonsensical loop. One difference remains: DesktopSession's default ended at first+99, while the display helper's ends at 999. I keep 999, since a wider range only matters when many numbers are taken.

The existing race handling stays. If another server grabs the number between the check and the start, our Xvfb exits. The wait ends on NotRunning, up() is false, and the process is killed and reaped. The loop then moves on to the next number. up() still requires a running process, the socket, and a successful xcb connection, because the socket appears before connections are accepted.

A test should pin down three things. First, building an OwnX11Display leaves DISPLAY and QT_QPA_PLATFORM untouched until enter() is called. Second, a number with only a lock file present is skipped. Third, a malformed or reversed QICHENG_TEST_DISPLAYS still yields a working display. A DesktopSession test should confirm that display() reports the embedded server's name and that the platform variable is not set by it.